Closing the album window while pictures are downloading does not handle the running download properly: nothing asks the user first, and the download is not stopped cleanly before the window goes away. Closing by hand during a download should ask "Pictures are being downloaded. Stop the download and quit?" with Yes and No, and No should be the default. No keeps the download going. Yes stops it exactly as the Stop button does, leaving no partial pictures and no empty album folder, and then closes. A close the system requests, such as a signal or session end, should ask nothing and stop the download the same way.

Today the album window has a Stop path for downloads, and the existing tests pin it down: a paused job wakes, sees the stop, asks for no more pictures, and leaves no file behind. Closing the window is a separate route. It probably neither asks nor stops the run, so the job outlives the window, or the window goes away mid-transfer with half-written files or an empty album folder on disk. That is the gap I want to close.

I'll make closing behave like Stop followed by quitting, not like a separate teardown. The other options are to hide the window and let the worker finish on its own, or to refuse to close at all. Both are worse. A worker that outlives the window can still touch engine state and the status line after they are gone. Refusing to close is just annoying. Reusing the Stop machinery also keeps the on-disk result the same either way: nothing partial, no empty folder, and a "Download stopped after" status. The close must wait until the run has actually ended, with downloadRunning back to 0, and only then hide the window.

The question only makes sense when a person clicked close. For the user path I'll go through the platform message box provider with a Yes/No box whose default answer is No, since an accidental click should not throw away a download. For closes the system initiates, such as a signal or the session ending, there may be nobody to answer. So the window gets a separate entry point, CloseForSystem, that skips the question and goes straight to stopping and closing.

Edge cases matter here. The worker may be blocked on a network request when the close arrives, so the wait has to keep the event loop turning until the job notices the stop. Otherwise the UI deadlocks against a job that needs a reply. Answering No has to leave everything as it was: the window visible, downloadRunning still 1, downloadState still kDownloadRunning, and no end-of-download notification. Stopping sets the shared transfer cancel flag, which is global. ResetEngineState therefore also needs to clear TransferCancelFlag, or a stop in one test or run would cancel the first transfer of the next.

For the tests I'll build a fixture that installs a shop whose onGetPhotos first fetches a gate URL and then lists three pictures. That parks the download at the gate before any picture is fetched. The fixture records every message box and returns a settable answer, No by default. A short single-shot timer opens the gate about 200 ms later, so the close is already waiting on the job when the site finally responds. That exercises the real waiting path instead of a download that has already finished.

The first test pins down the user path. It checks that exactly one question is asked, with that text and the Yes/No type in the low bits, and that DefaultBoxResult gives kIdNo. After No, the window is still visible and the run is untouched. After switching the answer to Yes and clicking close again, it checks for a second question, downloadRunning at 0, a hidden window, an empty pics folder and the stopped status. The second test pins down the system close: no question at all, a hidden window, the end-of-download hook fired, the run ended, and no pictures left behind.